On the test bench, pressing Escape should end the lighting adjustment ("Beleuchtungslinien") no matter where the keyboard focus is in the window, for example on the picture or in a text field. After Escape, the very next click on "Beleuchtungslinien" should start the adjustment again, and a click while it runs should end it. Otherwise the operator has to click twice or cannot get out with the keyboard. The bench tests should pin this down.

The bench tests already cover the loops that the buttons run: starting them, ending them with a second click, and calibration. They do not cover Escape. The picture control's tests describe Escape ending the adjustment wherever the focus is in the host's window. They also say that once it has ended, LightTest reads False, so a host's toggle starts it again. The bench depends on both points. If Escape only worked with the control focused, or if LightTest stayed True afterwards, the bench's "Beleuchtungslinien" button would need two clicks to start the adjustment again. I add a BenchTest case that goes through three focus targets: form->pic, form->ShiftXField, then the picture again. The repeat checks that nothing from the first round carries over.

For each target I use Script. While loopRunning() is true, the script sets focus on the target and sends Escape. Once the run has finished I expect finished(), no loop running, and pic->LightTest() false. A second Script starts with one click and, while the loop runs, records whether LightTest() is true and clicks again to end it. The Script's fallback clicks the button, so a lost end fails the test rather than hanging it, which matches how the other loop cases guard themselves. The key check is that the adjustment started on the first click after Escape. After that I check that it ended cleanly again. Setting focus explicitly with OtherFocusReason before keyClick makes sure the key reaches the widget I mean to test.